Code under test that waits inside a UI callback, for example polling with util::Delay for a minute, really waits that long in the headless tests. The date and time texts also read the real wall clock, so a test cannot fix the date or watch midnight pass. Tests should run such a wait instantly on the driver's virtual clock, and every reading of time should follow that clock. No timer should tick inside a blocking callback, and a due timer should tick once afterwards, not in a burst. A test should also be able to set the local date and time.

Today the UI model keeps its own clock: a Clock interface with SteadyClock and VirtualClock in the ui namespace, selected through SetClock and CurrentClock and stored in the model's State. Only timers and GetUserEvent time-outs read it. util::Delay, util::Timer, DateStr and TimeStr probably go to real time, though I still need to check that. So the driver's virtual clock and the helpers that application code uses to wait or to show the time disagree. A callback that loops on Delay until Timer has moved 60 seconds blocks a test run for a real minute, and the timers never see that time pass.

Keeping two clocks and syncing them from the driver would be fragile, so I want a single clock. It lives in util: a Clock, a VirtualClock that also carries a settable local date and time, and a ScopedClock that installs one for a scope. The ui names become aliases and inline forwards, which lets existing callers of ui::SetClock and ui::CurrentClock keep compiling, and the State member and the chrono-based SteadyClock in the model go away. The Driver holds a util::VirtualClock and installs it with a ScopedClock member declared after it, so construction and destruction happen in the right order. It also exposes the clock through Clock() so a test can call SetLocalTime and OnLocalTimeRead.

The dispatch semantics matter most. Time that passes inside a callback advances the clock and nothing else runs; the header documents this for Advance, and Delay behaves the same way. When the callback returns, a timer that fell due in the meantime ticks once. The clock stays where the callback left it instead of returning to the target of Advance, and the timer's phase then follows from that moment. The clock-level edge cases are covered in the clock tests: a negative or NaN delay does nothing, SetUs never moves time backwards, and the local time rolls over across days, leap years, century years, and out-of-range fields.

In the dispatch test file I tighten the existing reentrancy test. After the tick that spends 3 s inside itself, gTicks is 2 and NowUs is 4'500'000. A further 0.4 s adds no tick and the next 0.1 s adds exactly one. A new test starts the clock at 23:59:30 on 2024-05-17 and clicks a button whose callback delays for a minute while a 0.5 s timer is enabled. It asserts that the click takes under 5 real seconds, that the logged times are 23:59:30 and 00:00:30 with zero ticks inside, that the date becomes 05-18-2024, that exactly one tick follows, and that the next 0.5 s brings one more.